The drawing code (the surface, the planet figure, its description, fonts and sizes) currently lives in the ui namespace and under ui/ headers, mixed with the widgets. It should be its own "disegno" layer, separate from the Qt widgets, so it can be used and tested apart. Widgets, the form and the tests must keep working unchanged in behaviour.

SuperficieDisegno, Pianeta, FiguraOsservazione, DescrizioneOsservazione, SuperficieFigura, CarattereFinestra and LATO_FIGURA now belong to a separate disegno namespace, with headers under disegno/. RiquadroImmagine stays in ui because it is a QWidget. Inside namespace ui, though, the picture box still names SuperficieDisegno unqualified in both constructors and in Disegna. I could add a using-declaration in ui to keep the old names working. I'd rather spell out disegno::SuperficieDisegno at every use, so the dependency of ui on disegno stays visible and nothing in ui quietly re-exports the drawing types.

The header needs the same qualification on the constructor, the Superficie() accessors, Disegna, and the superficie_ and disegno_ members. Its include moves to disegno/superficiedisegno.h. The form's CreaPannello, CreaControlli and Mostra need qualifying as well, and so do the tests' using-declarations and calls. Behaviour must not change. The existing tests should still pass once their names are qualified: figures drawn at the screen's ratio, one drawing per ratio, and descriptions matching. That shows the move is purely a rename.